Several programs that run without a user, such as a test, a benchmark and a screenshot tool, each carry their own copy of the same silent message host. They differ only in how a Yes/No question is answered. One shared version in the message-host header is wanted, so the copies cannot drift apart.

Today the header declares IMessageHost and SetMessageHost. Three places each define a private SilentHost in an anonymous namespace, and the bodies are identical except for one point. MessageBox checks whether the low nibble of the style is MB_YESNO. If it is, it returns the canned answer; otherwise it returns IDOK. OpenFileName always returns false, which reads as a cancelled dialog. The test and the benchmark answer IDNO. The grabber answers IDYES, so every page can be left.

I'll add one SilentMessageHost next to the interface and pass the answer in through the constructor, defaulting to IDNO, because that matches the header's stated behaviour when no host is installed. I'd rather not make two separate subclasses for No and Yes, since a parameter covers both cases. I mark the constructor explicit so that a bare int is never taken for a host by accident.

Each caller drops its local class. Only the grabber needs to pass IDYES. A test should pin down three things: IDOK for a non-YESNO style, the configured answer for a YESNO style, and false from OpenFileName.